The game's state is a bare number, so code and tests compare against unexplained values like 1, 3, 5 or 9. States should get proper names. This test helper must keep building and still report -1 before the first game.

Right now the test helper StatoPartita reads the window's current Partita through SemaforoGioco and returns its Stato() directly as an int, or -1 when there is no game yet. DecidiComeUmano switches on that number. Once Stato() returns a scoped enumeration named StatoPartita, two things break. The helper's name clashes with the type, and the implicit conversion to int is gone.

I am renaming the helper to NumeroStato and casting the state explicitly with static_cast<int>. This keeps the -1 sentinel for "no game yet", which an enum value could not express without adding a fake state. It also means the switch's numeric cases can stay as they are for now. The declaration and its comment in the header change to match. Other tests that compare Stato() with numbers need the same cast, or should use the named states. A test should confirm that the numbers still match the states' values.